When the SPICE helper is killed or missing, the amplifier page reports that THD stopped and says the next calculation will run it again. Nothing yet checks that this is true. A test should confirm that the next Calculate with the same values recomputes THD and clears the notice.

The test AHelperKilledOrMissingIsSaidAndTheNextChangeWorks already stops the helper. It then checks that the sentence reads "2N3904 in SPICE: THD: " followed by the stopped text, and that the description ends with "THD = none.". After that it jumps straight to typing a new Amplitude of 20m. That only proves a changed input restarts SPICE. The sentence promises more: the next Calculate runs again even when nothing changed. If a cache keyed on the inputs, or a "helper dead" flag, skipped an unchanged rerun, the current test would still pass.

So before the amplitude edit I call session_.Calculate(Worked()) with the same stage. I wait up to 15000 ms for HD2 / THD to read "3.697" again, and on failure I print the value seen. Then I expect the sentence to be empty. If it is not, the old failure notice is stale and should have been cleared by a successful run. The exact string 3.697 ties the rerun to the same result as before. The following amplitude step still checks the value rises above that.